The header check and the header reader each report failure in their own way. The check hands back a struct holding optional settings plus a problem string. The reader has its own state enum and its own result struct. The public API already uses a status-plus-message result. Internal callers have to translate between the three forms. I want the settings check to report through the same status/message result the rest of the library uses, so that failures flow through unchanged.

Today check_settings returns a SettingsCheck. Its settings field is set only when every value is usable; otherwise problem carries "x91 header damaged: <field> <value>". The reader wraps the same information again in X91HeaderRead with its own X91HeaderState. Meanwhile Status and Result sit in the public header, and Status already has not_x91, cut_short and header_damaged. Those map one to one onto the reader's states. So I'm moving Status and Result into their own header, x91/status.h, that internal code can include. check_settings becomes a function returning Result, with the CheckedSettings passed back through an optional out-parameter. I'm not returning a pair or keeping the struct, because the point is that a caller can return the Result it got as is. The function resets the out-parameter first, so on failure it is always empty, even if the caller passed one that was already filled. I'm also marking it nodiscard so an unchecked failure can't slip by. The friend declaration has to follow the new signature, since only the check may build a CheckedSettings. The <string> include goes away because this header no longer holds a string member.

read_x91_header switches to the same shape, returning not_x91, cut_short or header_damaged. Its callers and the public API code still need a look so they pass the Result along. Tests should pin three things: a bad value gives header_damaged with the exact "x91 header damaged: line count 0" text, the optional is emptied even when it came in filled, and valid settings give ok with the settings set.